NaiveProxy (and Xray) configuration files are deleted a fixed delay after the engine starts. On a busy machine that delay can pass before the engine has opened its file, and the engine then fails to start. The tests already work around this by linking the files somewhere safe. The config should be deleted only once the engine has actually read it. If the engine never reads it, it should still be cleaned up. Running transports must still delete whatever config remains when they are released.

Right now, after writing the private config and spawning naive, the code calls `remove_naive_config_later(path, timings.config_delete_delay)`. That removes the file after a fixed delay and hands back an optional path if the removal failed. `RunningTransport` keeps two of those optional paths as `leftover_config` and `leftover_secondary_config`, and `release()` deletes them. The fixed delay guesses when the engine will be done with the file, and a slow start makes that guess wrong. The test fixture's `FileKeeper` exists only to hide this.

I want deletion triggered by the read itself. I'll create a `ReadWatch` on the path before spawning, because a watch set up after the spawn could miss a fast read. I then pass the watch, the child, the port and the timings into the deletion helper. The child and port are probably there so it can stop waiting once the engine exits or starts listening. The helper returns a `ConfigFile` instead of an optional path. `ConfigFile` can stand for a file that is still waiting for its engine as well as one left over after a failed deletion. `release()` then calls `remove_now()` on both, which covers the case where the transport is dropped before the read ever happens. Xray gets the same treatment through `delete_once_read`.

For the SOCKS instance, `SocksInstance` holds a `ConfigFile` and moves it into `secondary_config`. If that instance fails its port check, it still returns `out` with the config handle. Its lifetime should then clean the file up, but that still needs a look. Tests should drop the keeper and add a late-reading fake ("naive-late"). They should check that the folder eventually empties and that both `leftover()` calls return nullopt.